Numbers typed into the program's area boxes and floor-grid cells are read inconsistently. Chinese input methods can give full-width commas or plus signs, or "。" for the point. Each box has its own parser. The project form quietly drops characters it doesn't accept, so "1２，5" becomes 125. The grid accepts expressions like "1e308". Absurdly large areas also get through. Every place a number is typed should read it the same way. Odd text and implausible areas should be refused, never silently reinterpreted.

Right now, of number functions, this header declares only HalfWidthNumber, which folds full-width digits, minus and point. Each form reads the result its own way. The project-info form has a local ReadNumber built on from_chars. Its eventFilter also drops any printable, non-Ctrl key character or input-method commit character that IsAreaCharacter rejects. That dropping is the real problem: what the user sees in the box is not the number that gets stored. The floor grid, meanwhile, presumably hands cell text to its own reader, which takes exponents and expressions. Rather than patch each filter, I want one declared reader here, ReadTypedNumber, that every box and cell calls. Filters should stop filtering and let bad text be refused at OK or at the cell commit.

HalfWidthNumber also has to learn "＋", "，" and "。". The reader then accepts a sign, digits, and an optional fraction. Commas count only between groups of three before the point, so "1,000" reads as 1000 and "12,5" is no number. Multi-line text is also no number, rather than being trimmed into one. from_chars with the fixed format rules out exponents. When there are too many digits, I report infinity, or zero for a pure fraction, so the caller's bound can refuse the value. That bound, kMaxPlausibleArea (1e8), sits here next to its display text so every message quotes the same figure.

Tests should cover:
- "１，０００" and "12。5" accepted
- "12,5", "1e5", "inf" and multi-line text refused
- a huge digit string read as infinite and then refused by the bound.